Every modal dialog (login, options, database login, change password, user details) builds its own OK/Cancel row by hand. Each one repeats the same object names, default-button flag, Cancel-to-reject wiring and right-aligned layout. The copies can drift apart, and a change to the button row means editing each dialog. I want one shared way to build that row, with the look and behaviour each dialog has today.

Right now TfrmLogin's constructor creates btnOK with the text "&OK", the object name "btnOK" and setDefault(true). It creates btnCancel with "&Cancel" and the name "btnCancel" and connects Cancel to QDialog::reject. It then builds a QHBoxLayout with a stretch followed by OK and Cancel. The other dialogs repeat this almost word for word. TUdbPasswordDialog differs only in that its Cancel text is plain "Cancel" with no accelerator. I'll add a small shared helper, MakeDialogButtons, that returns a struct holding Ok, Cancel and Row. It takes an optional Cancel caption so that dialog keeps its text.

I'll leave the OK connection in each dialog because the targets differ. Login and change password go to OkClicked, while the others go to accept. The helper takes over the Cancel-to-reject connection. TfrmChangePassword still disables OK after creation. Each dialog keeps btnOK and btnCancel, and the Row still has to be added to the dialog's layout as before. A test should check the object names, that OK is the default button, that Cancel rejects the dialog, the caption override, and that the stretch comes before OK and Cancel.